The skin gallery form leaves out several controls the skin now draws, so there is no single place to check them by eye. It has no tool buttons (plain, flat, or held down), no buttons with a PNG glyph, and no media player bar. Its trackbar hides its ticks, there is no vertical trackbar, and the combo's dropped list is too short to need a scroll bar. I want the gallery to show all of these side by side, with room to fit them, so that skin regressions in these controls are visible at a glance.

Today the gallery form builds a fixed set of wrapped controls (buttons, edits, combo, label, memo, group box, grid) in its constructor. Native common controls it creates once the window exists. The horizontal trackbar uses TBS_NOTICKS and is 28 pixels tall, and there is no vertical one. The combo lists five items with the default drop-down count, so its list never scrolls. None of the window-less tool buttons, PNG buttons or the media player appear, although the skin now paints tool buttons from the parent's background and blends PNG glyphs next to captions. It also draws trackbar ticks from the tick values along either orientation.

The form needs more height first. The client size goes from 660×470 to 660×540. I add a new row at y 426–458 for three speed buttons, a TPngBitBtn and a TPngSpeedButton, and put the media player underneath at y 470. The vertical trackbar goes at the right edge, 600,424, 44×90, so it ends at 514 and stays inside 540. The horizontal trackbar switches to TBS_AUTOTICKS and gets 36 pixels of height at y 304, so the ticks have room under the thumb. The vertical one uses TBS_BOTH with a 0–5 range, which shows ticks on both sides. That matters because the skin handles near and far sides separately and copes with channel rectangles reported either way round.

For the speed buttons I write a small helper, Speed, next to the existing button helper. It sets the bounds to 60×28, the caption, flat and down. A button only stays held down when it belongs to a group, so a down button gets group index 1 and the others get 0. Three calls then cover the plain face, the flat face and the pressed face without repeating setup code.

The PNG buttons need real PNG bytes. I don't want to ship a binary asset just for this, so I generate a 16×16 glyph in code. It is a green disc whose green channel rises with y, fully opaque inside radius 6.5, fading linearly to transparent at radius 8, and clear beyond. I encode it with EncodePng from the test support PNG writer. The soft edge is deliberate: it exercises alpha blending against the skinned face, which a hard-edged glyph would not show. The computation needs std::sqrt, hence <cmath>.

The media player gets every button enabled except Record, so the bar shows enabled and disabled faces together. The combo gets a drop-down count of 3, so its five items force a scrolling list and the skinned list scroll bar comes into view. The horizontal trackbar, the up-down and the date picker keep roughly their places. I should check that the taller trackbar (220 to 380) still clears the up-down at 388.

This form is a visual gallery, so it mainly needs to build and show cleanly. A test should check that it constructs with the skin attached, that every new control finds a painter, and that nothing overlaps or falls outside the 660×540 client area. If the gallery is captured for comparison, that capture should confirm three things: the held-down speed button renders pressed, both trackbars show ticks, and the glyph's faded rim blends rather than showing a dark fringe.